The tape server loads the local key service through a service directive: one line of text that carries the key folder inside it. When the product root, and so the key folder, holds a blank, a quote, a backslash, a '$' or non-ASCII letters, that text gets split or expanded. The service then gets the wrong folder or fails to load. The key service must get its folder exactly as spelt. A failed load must say why and leave no half-registered service behind. A second service under the same name must be refused rather than replace the first.

Today `load_key_service` builds a directive string of the form "dynamic LOCAL_KEY Service_Object* quillet:_make_Local_Key_Service()" followed by a quoted argument string, "dummy -s <folder> -t sqlite", and hands it to `ACE_Service_Config::process_directive`. The folder is pasted into that text. The directive's own parser decides where arguments start and end, and it expands a '$' it finds. A folder with a blank comes through as two words, and "$HOME" gets replaced. Nothing in the current test file tries such a folder. `Key_Service_Directive` uses plain temp paths, so nothing there would catch this.

I could escape the folder before pasting it, since the directive form invites that. But then I would be matching the parser's quoting, backslash and expansion rules by hand, and every odd character would be a new case to get right. It is simpler to skip text for this load and pass the arguments as a vector. That needs a loader in the runtime, `load_service_object(name, library, factory, args, why)`. It opens the library, finds the factory, makes the object, runs its init with the words given and registers it under the name. `load_key_service` then calls it with the vector `key_service_arguments` returns. That function replaces `key_service_directive`, so the older test that compared directive text has to become one that compares the vector.

The loader has failure paths the directive hid behind a single error code. These are a library that will not open, a library without the named factory, an init that refuses, and a name already in the repository. Each must fill `why` with something a reader can act on. Each must leave the repository exactly as it was. The duplicate case matters because a silent replace would swap the key folder under a running service. The first service has to stay and keep its folder.

In this test file I keep the directive cases, because a configuration file can still load the service that way, and I reword their comment to say so. The find-and-cast through `ACE_Service_Repository`, `ACE_Service_Type` and `ACE_Service_Object` is about to be needed in three places. I pull it into a small helper, `loaded_key_service`, that returns the service or null. Then "present" and "usable" become one check.

The new parameterised test loads from "quillet" with "_make_Local_Key_Service" into a folder named with a blank, double quotes around "$HOME", a backslash and UTF-8 accents. Its cases are a good load, a missing library ("cannot load library quillet_none"), a missing factory ("quillet has no _make_Nothing"), and an init that refuses because the folder was never made ("LOCAL_KEY: init failed"). For each it checks the return value, that `why` holds the expected text, that a service exists only on success, and on success that the service is ready and its `settings().key_folder` equals the folder byte for byte. A separate test loads twice under LOCAL_KEY with two folders. It expects the second load to fail with "a service named LOCAL_KEY is loaded already" and the first folder to remain. It also checks that `ACE_Service_Config::remove` still takes the service out, so a service the loader registered can be removed by name like any other.

Each case ends with `ACE_Service_Config::close()` so the next starts with an empty repository. Elsewhere the tape server tests should run with blanks in every path the manager passes, including the product root and key folder. The key-service-load tests should cover roots with blanks, quotes, backslash, '$' and accents, and check the loaded folder.